The backup and restore-backup maintenance windows each carry their own copy of the same few steps. Each shows a stage message, runs the task in the progress window, re-raises any error that escaped and returns whether it succeeded. I want that sequence written once in the shared maintenance-window base so the two windows cannot drift apart.

Today TfrmBackup::Avancar and TfrmRestaurarBackup::Avancar each do the same thing. They call MostrarEtapa with one of the task's stages, build a TfrmProgImporta on themselves and run the task with the session. If the TResultadoImportacao holds an error they rethrow it, and otherwise they return r.sucesso. The only difference is which stage string is shown: index 0 for backup and index 1 for restore. Both already derive from TJanelaManutencao, which owns MostrarEtapa. So I'll add a protected Executar there that takes the task and the stage text. It will take the session from global::SessaoAtual() instead of a parameter. That should be the same session the callers pass today, but I still need to check it.

The header only needs a forward declaration of tuvo::TTarefaImportacao plus <string>. The .cpp pulls in ProgImporta.h, the task header and IbxUtils.h, and the two windows drop ProgImporta.h and ExecucaoImportacao.h. Restore sets a callback that shows stage 2 and reloads the tree, and that must keep working. A test should check that an error from the task is still rethrown and that a cancel still returns false.